The UI layer mixes naming styles for free functions: some use a Capitalized_Prefix form such as Settings_Save, while the rest of the code uses snake_case. The free helpers, including the string-conversion ones, should follow one snake_case convention so the code reads consistently and new code has a clear rule.

Today settings_save is spelled Settings_Save, both where it is declared next to AppContext and where it is defined. It writes preferences, logs when a log is given, and shows an error message through the requester when saving fails. Its callers, such as the trust dialogs, use that spelling, and so do helpers like Trust_FingerprintLines and the Qt string converters toQ and fromQ. I am renaming to snake_case: Settings_Save becomes settings_save, toQ becomes to_q, fromQ becomes from_q. Behaviour stays the same: the failure check, the log text and the message keys Msg.Error and Msg.SettingsNotSaved are untouched.

This is a rename only, so every declaration and every caller has to move together. That includes the declaration that carries the default log argument, the trust and version-check code, and the uses of the string converters. I will leave the member methods RequestMessage and Lang_Get as they are for now. The surrounding call is only rewrapped to fit the line length. The test is simply that everything builds and links with no old names left, and that the existing save-failure path still shows the same message.